The rules for what counts as a valid single name are written twice: once for filesystem entries and once inside device path checking, with its own forbidden-character and wildcard checks. They should come from one shared definition so the two cannot drift apart, and that definition's tests should live alongside it.

Today this test file checks IsPlainEntryName directly. It covers ordinary names such as "My Documents", a non-ASCII name, "...a" and "a..", and rejects the empty string, ".", "..", separators, wildcards, ":", "<", "|", a quote, a tab, a null pointer and a 260-unit name. Separately, the device path code has IsForbidden, IsWildcard and CheckComponent. IsValidDeviceName combines CheckComponent without wildcards with a length check against kMaxDevicePath.

I want to move the component and plain-name checks into the shared text helpers. CheckComponent and IsValidDeviceName will then just delegate to them. That makes this test a duplicate of what the shared module should own, so I will drop it here and give its cases to that module's tests rather than keep them in two places. I still need to check two things. First, the shared length limit must match kMaxDevicePath, or device names change meaning. Second, the null-pointer case may no longer fit if the shared function takes a u16string_view. The moved tests should keep the exact accept and reject sets, cover the length bound, and cover wildcards being allowed only when patterns are permitted.